Folder listings and address lookups now finish on background threads, so the network-share UI tests break. They call GoToAddress or LocateResult on the main frame and then check the left tree's caret and the selected row straight away. At that point the listing usually hasn't arrived yet, so the checks read stale state and either fail at random or pass for the wrong reason. The tests should wait until the frame has finished showing the result, and they should fail clearly if it never does.

Right now these share tests call frame.GoToAddress with a UNC path or an smb:// address, and LocateResult with a model id, and then compare the left view's currentIndex, its parent, and SelectedRow without waiting. That only worked while listing was synchronous. Now the frame can still be in the middle of a lookup, the left view can be busy or still revealing, and the right view can still be listing when the assertions run. So I need to wait on all four conditions together: the frame's LookingUp, the left view's Busy and Revealing, and the right view's Busy. The shared test support header gets WaitUntilShown for this, plus a GoTo wrapper that navigates and then waits, with a cap of ListingWait (10000 ms).

I'll wrap each navigation in QVERIFY(GoTo(...)), and put QVERIFY(WaitUntilShown(frame)) after the LocateResult call, because that call is not a navigation through the address bar. A bare qWait with a fixed delay would be the wrong tool. It would make the tests slower and still leave them flaky. Because the helpers are nodiscard and return a bool, a timeout turns into a clear failure instead of a confusing mismatch later. In the credentials case, the asked list has to hold exactly one server once the wait finishes, which also makes sure waiting never triggers a second prompt. The other UI test files need the same treatment.